The test files for the generated outputs (llms-lite text, sitemap, knowledge graph, TDM reservation) no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions would fit on one line. Raw-string initializers and aligned trailing comments are laid out inconsistently. Running the formatter over these tests should leave them unchanged, so that real edits are not mixed with layout noise in future reviews. Test behaviour must stay exactly the same.

The LlmsLite tests mix layouts the formatter would not produce. The Guide page initializer in ProductsWithNamesAndTopics is a single designated-initializer line that runs past the limit. The same is true of the one-element scan.pages in NothingToListEndsAfterAbout. That test's expected string wraps after a `+`, while TopicsWithoutProductsAndEmptyAbout puts the whole concatenation on a continuation line even though it fits after `=`. None of this changes behaviour. It only means the next formatter run will rewrite these lines and bury a real change in noise. The neighbouring test files have the same drift. Their raw-string initializers start on the `=` line, and trailing comments in the sitemap date table are aligned to different columns.

Rather than fix each file by hand, I apply the formatter so the result matches what it will produce next time. An over-long initializer becomes one designator per line, and a short one stays on a single line. A concatenation that does not fit on the `=` line breaks once, after `=`. Raw strings move to their own continuation line. I only move whitespace and line breaks, never the text inside literals. The raw-string bodies, the escape sequences and the expected outputs stay byte-for-byte equal, so every EXPECT_EQ compares the same values. The check is that the suites still pass unchanged and that a second formatter run leaves these files alone.